Each sand criterion caches a node's p-y curve in the node's depth part, a fixed array of doubles, so a later pass can skip rebuilding it. API sand, Reese sand and liquefied sand each do this by hand: one named slot per curve value, and two long runs of assignments that must stay in step. The API sand reader also fills some curve values from other sources instead of from what was stored. I want storing and restoring a cached curve to be short, the same in every criterion, and hard to get out of step. Results must not change.

Today the API sand node_curve takes a reference to part.soil and uses an ApiSlot enum. After kSandOwnSlots it has three key slots (kApiZe, kApiDirection, kApiTrueDepth), then kApiA, kApiPu and kApiE0 for the curve, then kApiAt3bOver80. When the keys match exactly, it rebuilds the ApiSandCurve field by field. A and p_u and E0 come from the array, k comes from soil.k, and z_e comes from the local value. On a miss it builds the curve, works out p at 3b/80, and writes each field back one at a time. Reese sand and liquefied sand do the same thing with their own enums and even longer runs of assignments.

The trouble is duplication. Every stored field appears three times: once in the enum, once in the read, once in the write. Each criterion repeats the whole pattern. If someone adds a field to a curve and forgets one of the three places, the code still compiles. The cached curve then quietly differs from a fresh one. The API reader is harder to check than the others because two of its fields do not come from the store at all.

My plan is a pair of templates in the shared header next to clear_depth_parts. keep_curve writes a list of members into part.soil, starting at a given slot, and kept_curve reads them back in the same order. The member list is a constexpr array of pointers-to-member, so the enum only has to mark where the curve starts. Reading and writing then use one list and cannot drift apart. The static_assert becomes the start slot plus std::size of that list, checked against the size of the soil array. I considered storing each curve struct directly in NodeDepthPart. I didn't, because every criterion shares one array of doubles, and changing that type reaches much further. Copying raw bytes is out too, because it ties the cache to struct layout.

For API sand the list becomes A, p_u, k, z_e and E0. That way the restored curve comes wholly from what was stored. z_e already equals part.soil[kApiZe] on a hit, so that changes nothing. k is now the built curve's own k instead of soil.k. I think these are equal, since the curve is built from that soil, but a test should confirm it. kApiAt3bOver80 moves ahead of the curve so that the curve sits at the end. That makes the API layout two slots longer than before, and the static_assert will say if it no longer fits. The slots are only ever read back by the same criterion, so moving them should be harmless. Still, I need to check that nothing else reads these positions by number. I'll also move the NodeCurve comment to the function and tidy the ApiSlot comment.

The same change goes into Reese sand, with its ten members, and liquefied sand, with seven members and kPu moved to slot 0. The header needs <cstddef> and each source file needs <iterator> for std::size. The cache keys are still compared with exact ==, as before. A rebuild still happens whenever z_e, the direction or the true-depth flag differs in any way.

Tests should show that a cache hit returns a curve equal in every member to a freshly built one, including k, z_e and at_3b_over_80 for API sand. A change in effective depth, direction or true-depth must force a rebuild. Full runs with cyclic and static loading, on level and sloping ground, should give the same results as before for all three criteria.